When an open TCP or serial port is lost during a run, the port's box shows only the red light and gives no reason. The box should name why the port was lost, as it already does after a failed connect, so users can tell a peer hang-up from a system error.

Today TTCPConnection's receive thread sets only ReconnectPending when the socket closes or fails, and TPortList::CheckLost raises the loss event and disconnects. It does not record why the connection ended. I want each port to report a lost reason that CheckLost reads before DisconnectPort, while the thread still holds it, and then passes to the port's status box. For TCP the thread stores the socket's LastError in a new atomic LostError before it sets ReconnectPending. When the peer closes cleanly the value stays 0, so the reason is empty and the box can say the peer ended it. When the status is not Closed but the error is 0, I store EIO so a failure never looks like a clean close.

I declare LostReason as a const override next to IsLost. It returns ErrnoText of the stored error, or an empty string when there is none. The base class returns empty, and the COM port falls back to EIO because a serial line has no peer. A test should check that a peer close gives an empty reason, a socket error gives that error's text, and a failure with no error gives EIO's text.